The job accessor that the app, its UI and the frame tests use is called "jobRunning", but it stays true after a job's work has finished, until a frame ends the job and runs its `done`. Next to the separate "jobWorking" check, this reads as a contradiction. One saving test even expects a job to be "running" but not "working". Callers are easy to misread, and a newcomer could pick the wrong check. The accessor should get a name that says what it reports: a job is held and has not yet been ended. Behaviour must not change.

AppCore has two ways to ask about the current job. `jobWorking()` forwards to `m_jobs.working()` and means the job's work is still under way on its thread. `jobRunning()` forwards to `m_jobs.hasJob()`, and its own comment says what it really means. A job has started and no frame has ended it yet. Its work may already be done while its `done` is still to come. So `jobRunning()` is true over a wider span than `jobWorking()`, and the name "running" suggests the narrower meaning.

The confusion is clearest in the test SavingResultsLastsWhileTheSaveIsBeingWritten. After the gate opens and the save finishes, it asserts `jobRunning()` true and `jobWorking()` false in consecutive lines. Only after the next `frameStep()` does it expect `jobRunning()` false. The test is correct, but it reads like a contradiction. The two names describe the same kind of thing, and a reader has to check the header comment to see which is which. Callers like `busy()`, `paintPending()` and the frame loop depend on the wider meaning. For example, `frameStep()` holds back `m_mode_wanted` until no job is held at all, not just until the thread is idle.

One option is to change `jobRunning()` to match its name, meaning "work under way", and fix the callers that need the other meaning. That would be a behaviour change across the frame loop, mode switching, Syn And Draw and playback, all of which rely on the job lasting until its `done` runs in a frame. Another option is to keep the name and expand the comment, but the comment already states the meaning and the misreading still happens at call sites. So I rename the accessor to `hasJob()`. That is the name the underlying `m_jobs.hasJob()` already uses, so the accessor and what it forwards to line up. The header comment can stay as it is, because it already describes "has a job" exactly.

This is a pure rename with no edge case in behaviour, but I have to make sure I change every caller and change no logic with it. In AppCore these are `busy()`, `paintPending()`, `paintKept()`, `SetProcessingMode()`, the checks in `frameStep()`, `SynAndDrawQueryStroke()`, `stopSynAndDraw()`, `DoPlayback()` and `finishSetReads()`. In MyApp they are `DrawScene()`, the work panel in `doUi()` and `engineBusy` in `engineControls()`. In the test file there are the `framesUntilJob` helper, the loop in AStrokeKeptKeepsItsLineWhileItIsSynthesised, and the assertions in several FrameWork tests. Also covered are the two fork-and-exit helpers, `synAtOnceWithoutThreads` and `saveResultsWithoutThreadsUnderTwoSigterms`, which compute their exit code from the check. Any other callers in the project still need a search, because the build will break on any I miss. That is the point of renaming rather than keeping an alias: no old name is left to be misread.

I keep `jobWorking()` and `jobName()` as they are. `jobWorking()` already means what it says. Renaming it too would only make this change larger with nothing to gain.

For tests, nothing new is needed, since behaviour does not change. The existing ones only switch to the new name and must keep passing unchanged. The saving test is the one that pins the distinction: after the work ends, `hasJob()` is still true while `jobWorking()` is false, and one `frameStep()` later `hasJob()` is false. With the new name that sequence reads the way it behaves. The error-reporting test and SynAtOnceInModeNoneDoesNothing still check that no job is held afterwards. The child-process helpers still check it before `_Exit`.